Measuring short ASCII or Latin-1 text on a TrueType font now relies on glyph boxes the font remembers, not on whole remembered measurements. After the font is rescaled, and back again, measurements must still match fresh ones at the current scale. This must hold whether or not the font keeps glyphs, or layout at a new scale breaks silently.

MeasureFontText now skips the measurement memo for Latin-1 and ASCII text. It decodes the codes of a short text into a small local buffer and measures them through the glyphs' remembered boxes, on the grounds that this is cheaper than a memo lookup. That moves the staleness risk. The existing test in this group only checks that remembered measurements equal fresh ones and that bold differs from plain. Nothing checks that a box remembered at scale 1 is dropped when ScaleFont changes the size. That matters even more for a font opened with a glyph cache of 0, where one would expect nothing to be kept at all. I still need to look at ScaleFont and the glyph store to confirm they forget boxes in both modes.

I want a test that pins this down, rather than relying on the memo's key, because the memo no longer covers ASCII text. The test opens ":::default_serif" at 20 with cache 1 and then 0. It measures "AVA jg", which exercises kerning and descenders, then scales by 2. Measuring again must equal a measurement taken after FreeFontGlyphCache. Scaling back to 1 must return exactly the original metrics. To catch a stale box that merely happens to be consistent, the test also requires the large advance and maxY to exceed one and a half times the small ones.